The heap-preparation tests compare the arena size before and after preparing, so they depend on what the process has already allocated and can pass or fail for unrelated reasons. They should check what preparation actually promises: the room stays in the heap, and small files leave large allocations mapped apart.

Both tests take a mallinfo2().arena snapshot first and then compare against it. The first expects arena to grow by at least the requested room. The second expects it to grow by less than 1 MiB. Arena is the total obtained from the system, so it already reflects whatever earlier tests, including a previous prepare and restore, left behind. If glibc reuses existing space, the first check can fail even though the room is there. If unrelated growth happens, the second can fail even though nothing was prepared.

For the first test I will use mallinfo2().keepcost, which is the releasable free space at the top of the heap. Requiring it to be at least room states directly that the room sits unused in the heap. I keep arenaPrepared because the rest of the test probably still uses it. For the second test I will allocate 32 MiB and expect hblkhd to be at least that much, so the block was mapped apart rather than served from the heap. I free the block before restoreHeap so the next test starts cleanly. Neither check needs a before snapshot any more.